When a print queue has been stopped by its administrator, the control's print and xlsview's --print report it in different ways. xlsview gives its own English sentence, and the control's print is probably not held to the same words. Both should fail the same way. The message should be in Japanese and say that the printer is stopped, that the job waits on it until the printer is restarted, and what reason the administrator gave. xlsview should still report how many pages it sent. Users need one consistent explanation of why nothing came out and where their job went.

Today the stopped-queue test drives only xlsview. It prints a template copy to a queue stopped with "paper jam in tray 2". It expects an English line of the form "xlsview: <queue>: the queue is stopped: paper jam in tray 2: the job waits there until it is started". It also expects exit status 1 and one job held. Nothing in that test exercises the control's DoPrint against a stopped queue. The wording there therefore needs a look; it probably does not match, and that mismatch is the gap.

I want one message that both paths use. It reads: プリンタ「<name>」は停止しています。印刷はプリンタが再開されるまでそのプリンタで待機します, then \r\n, then 停止の理由: followed by the administrator's reason. DoPrint should return Failure(223). Its error description should be the usual " 印刷終了に失敗しました。" header, then \r\n, then that message. I would rather have xlsview reuse the control's error description than keep its own English sentence. Two hand-written texts for one state will drift. xlsview then prefixes its program and queue name and joins them, the header and the message with ": ". Because the header starts with a space, the line carries two spaces after the queue name's colon. I keep that as is rather than trimming, so xlsview shows exactly what the control says.

Some edge cases matter. The \r\n inside the message survives in xlsview's output; only the final newline is xlsview's own. The "N pages" line must still appear when the print fails, because the pages did reach the queue and wait there. Exit status stays 1, since nothing was printed.

For the test, I point both PRINTER and LPDEST at the test's own queue, so DoPrint's default printer is the stopped one. I make a four-page report and clear the error info before printing. Rather than printing a template copy with xlsview, I take the workbook the control's print left behind. To find it, I compare TempFiles() before and after the print and pick a new, non-empty file. I copy it into a temp folder and print pages 2-3 of it with xlsview. This ties the two paths to the same book.

The test should pin down DoPrint returning Failure(223) and the exact description. From xlsview's combined output it should require three lines: the xlsview line with the shared message, "2 pages" and "exit 1". Finally, two jobs should be waiting on the stopped queue, one from each path.